The local snapshot protocol still reports failure by throwing. DeviceSnapshotPayload and SignedSnapshotEnvelope decoding throw DecodingError. The envelope's authenticated bytes and the receiver's check throw a Failure wrapping LocalSnapshotProtocolError. Encoding also returns plain strings, even though it can fail. The neighbouring pairing-invitation and cloud-snapshot code is moving to returned results, and this file should match. Every encode, decode, byte-building and verification step should return its value or a typed error, with the same error cases and the same order of checks as today. Callers can then handle rejections without exception handlers.

Right now the file has a local fail helper that throws Failure<LocalSnapshotProtocolError>. The two decoders follow a note that they "still throw": they turn a parse error into DecodingError. DeviceSnapshotPayload::decode also catches Json::exception around the field reads and rethrows it as DecodingError. SignedEnvelopeReceiver::check wraps the envelope decode in a try block and maps DecodingError to incompatibleSchema. After that it calls fail for each failed check: schema version, validity window, authentication code, expiry, future creation, and replayed nonce. Because the error contract is exceptions, callers cannot see from the signatures what might go wrong.

My plan is to make every fallible operation return std::expected. The error types come from the shared helpers. Decoders return json::DocumentFailure. A parse error is passed through unchanged. The field reads run inside json::decoded, which probably turns anything the require helpers throw into a failure value, so I don't need local try/catch blocks. Encoders return codec::EncodeFailure, which is what codec::dumpCompact appears to produce. authenticatedBytes returns LocalSnapshotProtocolError, with incompatibleSchema when schemaVersion is negative. This follows the same pattern the cloud envelope uses for associatedData. I considered keeping the throwing API and adding thin wrappers around it, but that would leave two error paths and defeat the purpose of the change.

In check, a failed decode of any kind still maps to incompatibleSchema, exactly as the catch does today. Every later test stays in the same order and returns the same enum value, so callers and tests see the same precedence. There is one new case. If authenticatedBytes fails, I forward its error, and that error can only be incompatibleSchema. This path is unreachable anyway, because the schemaVersion-equals-current check runs first. In sign, the envelope always carries the current schema, so I call .value() on authenticatedBytes and add a comment saying why that can't fail. create first checks whether the payload encode failed and returns that failure. Then it returns the signed envelope's encode.

Edge cases: a document that parses but is not an object, or that lacks a field or has one of the wrong type, has to come back as an error and must not escape as an exception. That depends on json::decoded catching what json::object and the require helpers throw, and I still need to confirm that. Once fail is gone, nothing in this file should throw on purpose, and I should search the file for any leftover uses.

Other code has to change with this. The header gets the new signatures and [[nodiscard]]. The cloud snapshot code already expects DeviceSnapshotPayload::encode to return expected. Every caller of DeviceSnapshotPayload::decode, SignedSnapshotEnvelope::decode, create and encode, and SignedEnvelopeReceiver::check needs a look. In particular, any code that catches DecodingError or Failure<LocalSnapshotProtocolError> from these functions has to switch to checking the result. Tests that expect exceptions also need rewriting.

Tests should cover the following. Round-trip encode/decode for both types. Malformed JSON, a non-object root, and a missing or wrong-typed field each return an error instead of throwing. authenticatedBytes returns incompatibleSchema for a negative schemaVersion. check returns the same specific error for each rejection: a bad schema, a zero or too-long validity window, a tampered code, an expired envelope, a future-dated one, and a replayed nonce. A valid envelope still yields its payload bytes.